Once Vantrel is installed system-wide, the program no longer sits beside its shipped report layouts, and an ordinary user cannot write to the program's folder. Shipped reports should still be found in both a build and an installation, so that printing keeps working after a proper install.

Today Session::start builds its ReportFolders from the data folder plus db::programFolder(). That folder is the directory of the running executable. This works for a build, or for a copy in a shared folder where layouts lie next to the binary. An installed program keeps its binary in one place and its shipped files elsewhere, so the fallback lookup misses them. The data_folder header is also being reworked so the data folder can be chosen, remembered or asked for. programFolder() is no longer the right answer for "where are the shipped layouts".

I'll include db/program_files.h and ask it directly with db::shippedReportsFolder(), as the ctl report renderer does. That way both callers resolve the same place. The ReportFolders field stays named `program`, and only its comment changes. What still needs a look: db::shippedReportsFolder() should return the executable's folder in a build and the installed share location otherwise. A test should pin down both cases.